The routine that turns raw 24-bit pixels into a bitmap file writes straight into the byte array's memory. It zeroes the header with memset, fills it through a raw pointer, and copies each row and its padding with memcpy and memset. I want the same file produced without this raw-pointer work, using only the byte array's own operations. The output must stay byte-for-byte identical: header fields, row order and the zero padding at the end of each row.

Today writeBitmapFile resizes the QByteArray to 54 + imageSize and casts file.data() to a uchar pointer. It clears the first 54 bytes and writes the header through put32 and put16 at that pointer. It then memcpys each source row to offset 54 + stride * y and memsets the stride − rowBytes padding bytes after it. That is the only reason the file includes the C string header. Each write lands in the array's buffer with nothing checking it against the array's size. I would rather build the 54-byte header in a zero-initialised local array with the same put32 and put16 calls and the same offsets and values. After the resize, I copy it over the start of the array with replace. Each row then goes in by a same-length replace, followed by a replace with a prebuilt zero QByteArray of padding length. Because every replace swaps bytes for the same count, the array keeps its size and the layout matches the current one.

Edge cases: when the width times 3 is already a multiple of four, the padding array is empty and that replace is a zero-length no-op. The destination offset becomes an int, as imageSize already is. A test should write widths with and without padding and compare the bytes with a known-good file. It should also check the header size fields and that the pixel rows are untouched.